Serializing report objects does more work than it needs to on hot paths. The pairs vectors grow by repeated reallocation, and every instance check repeats a type-dictionary lookup on the base object type. Both slow down the common case. This overhead should be trimmed without changing any output or behaviour.

In result_pairs I always push "value" and may add "reason" and "data", so the vector holds at most three entries. Reserving 3 up front avoids the small reallocations as it grows. Alongside this, the caller that walks reported fields reserves 32 for pairs and hashes before it loops. That is a guess at a typical size, not a bound, so vectors with more fields still grow normally.

In is_instance, on versions below 0x030F0000, the fast path compares _PyType_Lookup(type, __class__) against the same lookup on PyBaseObject_Type on every call. The second value is object's own __class__ descriptor. I expect it to stay the same for the life of the process, so I cache it once in a function-local static. I keep the per-type lookup, because user classes can override __class__. One thing I still need to check is that n::__class__ is initialised before the first call, since the static is filled on first use.

Tests should confirm that results are unchanged. Reason and data should appear only when they are truthy. An object with an overridden __class__ should still take the slow py::isinstance path.